Code behind the platform user-interface layer has no portable way to write a diagnostic line to the debugger. It has to reach for Windows calls directly, or it stays silent. I want a platform-neutral way to send a line of UTF-16 text to the debugger output. It should work the same on Win32 and in the recording test double, so diagnostics can be emitted and checked in tests.

The Win32 UI services file already wraps small platform duties behind neutral free functions like UiInvalidateWindow and UiMilliseconds, declared in the shared header. The test build has a recording double whose RecordedUi struct keeps what was asked of it. Debugger output is missing from that set. I add a declaration taking a const char16_t*. On Win32 it goes through UniOutputDebugString from the uni_wrappers header, and the char16_t pointer is reinterpreted as WCHAR, which is 16-bit on Windows. I do not call OutputDebugStringW inline, because the rest of the Win32 code probably prefers the Uni wrappers. A null pointer is simply ignored.

The recording double pushes each line into a new debugLines vector under recordLock. Null is stored as an empty string, so the call count is still observable. A test should check the order of the recorded lines, that null yields an empty entry, and that concurrent calls are recorded without loss.